When a table in the main database is only a link to a table in another file (for example `zmst` pointing into ZMSTF.mdb), opening it as an editable table dataset should let users edit existing rows and append new ones. Those changes must land in the linked file, because other tools read that file directly.

The existing TwoFiles tests show that links made on an open connection serve their saved queries. Nothing yet checks that a TableDataset opened on a linked name behaves as a real, writable table. The risk is probably that the dataset resolves `zmst` through the main connection's catalog and ends up treating it like a view (read-only), or sends edits to the wrong place. I still need to look at how TableDataset decides isView and where it sends UPDATE/INSERT for a linked table. The fix belongs there, not in the test fixture.

The test should open main and filter `zmst` on PecNo = 2, expecting one record and isView false. It should edit Ene to 150.5, then append PecNo 3 with Name "Milk" and confirm recordCount reaches 2. It then closes the connection by leaving the scope and reopens ZMSTF.mdb directly with openPlain. Reading both rows back from Zmst (note the case difference from `zmst`) proves the writes reached the target file and were not just cached.